During a conversion, the output file, the conversion slot and the converter's destination each locate the per-user temporary directory by its path on their own. Nothing makes them agree on one directory, and a name planted by another user could split them. They should all use the single directory opened for the request. A directory freshly made for one request should not receive slot lock files that would stop its removal.

Right now `TemporaryDirectory` resolves the configured directory through `PrivateWorkingDirectory` and returns a string. `TemporaryOutput` takes a finished path, and the converter gets that same path in its `dest=` parameter. `TakeConversionSlot` then calls `TemporaryDirectory` again and locks in whatever that path names. Three lookups by name can end up at different directories. I want `TemporaryOutput` to open the directory once as a `PrivateDirectory` and build its own path from it. The converter should get a path under `/proc/self/fd/3/`, with the directory passed to `CallMethod` as descriptor 3, and the slot should be taken in the same opened directory. Re-resolving the name in each caller would keep the same gap, so I am not doing that.

This has knock-on effects. `TemporaryDirectory` now returns only the configured path with a trailing backslash. The slot overload that takes a directory returns nothing when the directory is `fresh()`. `RemoveConverterLeftovers` has to split on `/` as well, because the descriptor path ends in `/`. A missing temporary directory is probably now reported when the output is constructed, not by the converter.

Tests should pin down these points:
- The converter is passed a destination under the handed descriptor.
- Descriptor 3 is inherited only when a directory is handed.
- A fresh directory takes no slot.
- Leftover cleanup still finds its files.